While a saved log auto-plays, the replay pauses after each roll, and that pause happens inside the line dispatcher. During that wait the window does not respond properly: the menus do not open, and pressing Auto a second time is simply ignored. There is no way to stop a run except stepping or rewinding. A running replay should keep its buttons, board and menus responsive throughout, including during the pause after a roll. A second press on Auto should stop the run once the block being shown has finished. Step should still show one whole block at once.

Today the replay gathers a whole block, meaning the game lines since the last block up to a board line or a double, into one string with CR LF after each line, and hands it to the dispatcher in a single call. In auto-play, runOn feeds a block and then queues itself with a zero-delay QTimer::singleShot, so only one block runs per turn of the event loop. The pause after a roll does not happen there. The dispatcher lets events run while it waits, and the replay only protects itself with the feeding_ flag so a Step pressed meanwhile does not read the same lines twice. autoPlay returns early when running_ is already set, so a second press does nothing. Because the wait sits inside the dispatcher, the replay cannot control it, and the menus suffer for it.

I want the replay to own the waiting. feed will take one line and return the milliseconds to wait before the next line. The lines of a block get queued as indices in pending_. A single-shot pace_ timer, connected to paceOver, feeds the next pending line when it expires, or starts the next block once the queue is empty. endsAfterPending_ marks lines after the last block's end, so finish runs after them. Step stops the timer and flushes the pending lines at once before it reads the next block. If it arrives inside a feed it does nothing, because the dispatcher may still let events run. A second Auto clears running_ and lets the current block end at its own pace. An Auto pressed while a block is pending or paced should not start runOn again. close has to drop the pending lines and stop the timer. shownBoard_ can no longer be set when a line is read; it probably belongs where a line is actually fed, so that Back still works mid-block. The dispatcher itself needs to return the pause instead of waiting, and that part still needs a look.

The unit tests should record each line as its own feed and check the joined output per step. They should also use a recorder that asks for a pause after a roll. An application test should set a long roll delay and start Auto. It should then check that the Game menu opens during the pause and that a second Auto stops the run.